Tests and fixtures still use real-world market names: the "FORTS" mode text, the "BNDL_RTS" bundle, and "Rts"/"rts" identifiers for the index future. The test data should use neutral, made-up names throughout, consistent across all suites. The behaviour under test must not change. This keeps the test data from looking tied to a real exchange.

In the global data test fixture, the third issue, RIZ6 with mode 'g', gets its ModeText set to "FORTS". The TradeModeTexts case table expects that text back for a type-3 entry, because type 3 returns the instrument's own mode text. I am replacing it with a neutral Cyrillic label, "СР", set through QStringLiteral. The fixture value and the expected string have to change together, or the type-3 case fails. The type-4 row, "Репо", is untouched. I only re-align its trailing comment.

The same rename has to reach other suites. BNDL_RTS becomes BNDL_LURA in the bunch dialog tests, the negotiated exchange constants and the E2E acceptance flow. That includes the comments on IssueIndex 35. The integer constants named Rts become IndexFut, and the local "rts" becomes "future". Only names and texts change, never indices or ids, so each test checks exactly what it checked before. The shared market fixture data probably needs the same instrument name, which I still have to check.